On the Tag page, if I have unsaved tag edits and open the loudness window to write ReplayGain tags, saving the page afterwards overwrites the file with the old tag. The ReplayGain frames are lost. Saving should keep both my edits and the window's frames.

Today the Tag page connects to the loudness window's QDialog::finished. When the window closes, it calls showBothTags() only if HasUnsavedEdits() is false. With pending edits it does nothing. m_id3v2Tag still holds the tag as it was loaded, so Button3 writes that tag back and drops the REPLAYGAIN frames the window wrote. Reacting only on close is also too late, because the window writes while it is open. So I want the window to signal each write. A FilesWritten signal, emitted after writing tags, applying gain and undoing, does that, and the page listens to it. With no edits, I reload as before. With edits, I reload m_id3v2Tag from m_shownFile so the frames are in the tag the edits will be saved with. I only do this if the shown file still matches edtFileTag. I then refresh m_shownStamp so the page treats the file as current.

I am assuming that reloading m_id3v2Tag leaves the edit widgets alone, which still needs a look. A test should open a tagged MP3, edit the title, write tags from the window, close it, save, and check the file holds both the edited title and REPLAYGAIN_TRACK_GAIN.